Under sustained load, the management server's memory use keeps growing after requests finish and is not handed back to the system. It can also run out of file descriptors when many clients are connected at once. The process should return memory that requests used once they are done. It should also accept as many concurrent connections as the system permits, so that long-running deployments stay stable.

Today main builds the QCoreApplication straight away and leaves glibc malloc and the descriptor limit at their defaults. The server is moving to several io_context threads, a worker pool and a separate hashing pool, and each password operation takes 64 MiB. With default malloc, every thread can end up with its own arena. Large temporary buffers then stay in those arenas instead of going back to the system. So I cap the arenas at 4, set the mmap threshold to 256 KiB so big blocks are mapped and unmapped on their own, and set the trim threshold to 1 MiB so free memory at the top of a heap is returned early.

This must happen before any thread starts, so it runs first in main, ahead of QCoreApplication. I raise RLIMIT_NOFILE only when the soft limit is below the hard limit, and I ignore a failed setrlimit. Some other file probably trims periodically as well. That is worth checking so the settings agree. A test should confirm that memory settles after a burst of logins and that connections above the old soft limit are accepted.